The fuzzer found a damaged MP3 that makes the MP3 decoder we ship write past the end of a granule's buffer. The stream's intensity-stereo side information pushes the scale-factor bands beyond the granule's 576 lines, and under UBSan this shows up as index 576 out of bounds. A user can drop any file onto a pad, so one malformed MP3 must not corrupt memory. It should either decode within its buffers to finite audio or be rejected cleanly. I also want a regression test that keeps this exact input covered under the sanitizer build.

Right now the MP3 reader that the processor's formatManager returns for ".mp3" trusts the side information in each frame. When a frame is in intensity-stereo mode, the decoder walks scale-factor bands to work out which lines get the stereo treatment. With this damaged input the band walk runs past the end of the granule, and line 576 is written in an array that only holds 576 lines. UBSan reports it as an out-of-bounds index inside JUCE's decoder. Without the sanitizer it probably goes unnoticed and just corrupts whatever sits next to the buffer.

The cause is in the decoder, not in our loading code. So the fix belongs where the intensity-stereo band loop runs. The bound on the band start or width has to be clamped to the granule's line count, or the frame has to be treated as invalid. I probably need to look again at how we carry changes to JUCE's MP3 decoder, and put the clamp there instead of adding a guard on our side. A guard in our reading code could not stop a write that happens inside the decoder's own read call. Rejecting MP3 files as a whole is not an option either, because that would throw away valid content.

Once clamped, the decoder should still produce a frame. The only difference is that bands past the limit are ignored. That matches the wanted outcome: the file decodes within its buffers to finite audio. The other edge cases in the same code path should also still be checked: short blocks, mixed blocks, and the last band ending exactly at 576. The clamp must not cut off a band that legitimately ends at the limit.

For the test, I want the exact fuzzer input embedded in the test itself, so it needs no file on disk. I store the bytes as a hex string, which I don't interpret, and load them with MemoryBlock::loadFromHexString. I assert the size is 1123 bytes so that a mangled literal fails loudly instead of quietly testing something else. I go through a real BatterixAudioProcessor and its formatManager, so the test uses the same format registration the plugin uses. I wrap the bytes in a MemoryInputStream that does not copy them and hand it to createReaderFor, which takes ownership of the stream.

The assertions are these. A reader must come back, and lengthInSamples must be positive, because that is the path that actually reaches the faulty band loop. Then I read into a buffer of at most 1 << 16 samples, or the reported length if that is smaller, with both channels requested. That bound keeps the test fast even if the damaged header claims a huge length. Finally I check every sample in every channel with std::isfinite, and report the channel and index on failure. NaN or infinity would point to uninitialised or garbage lines still leaking through after the clamp.

The real guard is the sanitizer run. On a plain build the old code might pass these checks by luck, so the test's comment should say that UBSan caught the original write. The test belongs next to the other fuzz regressions in this suite, after the waveform-summary case, and follows the same naming style.